Memory keeps growing over a long session that converts thousands of files. glibc hands each conversion's threads arenas of their own, up to eight per core, and each arena keeps what it freed. Every program entry point should bound that growth from startup.

Today the utilities file raises the open-file limit at startup but does nothing about the allocator. Under glibc, threads that contend on malloc get separate arenas, up to eight per core by default. Memory freed in an arena stays with it. With many conversion threads coming and going across a long batch, the resident size probably creeps up with the number of arenas rather than with the live data.

I want a small helper next to RaiseOpenFileLimit that calls mallopt with M_ARENA_MAX. I'll set it to one arena per core, from std::thread::hardware_concurrency, with a floor of two, because that call may return 0 or 1. The setting has to come before the threads start allocating. So every main calls it right at the start: the GUI app and the CLI after RaiseOpenFileLimit, and the two Qt tool mains as their first statement. Those two mains also need the utilities header. I'll extend the header comment to explain why. A test should check that memory stays flat over a long multi-threaded batch.